The test helper that pumps the Qt event loop until a condition holds never lets the application's idle-time work run, so tests that wait on behaviour triggered when the event loop goes idle time out or miss it. Waiting should process events the way the real application loop does.

RunUntil currently polls the condition and, between checks, calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then sleeps 5 ms with QThread::msleep. processEvents only drains what is already pending and returns. It never blocks waiting for events the way a running loop does, so whatever the application hooks to the point where the loop goes idle probably never fires. The sleep also leaves the thread blocked instead of waiting inside Qt, so the idle phase never occurs. Any test waiting on idle-driven work sees nothing and hits its timeout.

I want each iteration to run a real nested QEventLoop and have QTimer::singleShot quit it after 10 ms, parented to the loop so the timer goes away with it. This waits for events as the application loop does, so idle handling runs between checks. It needs the QTimer include. The timeout check on t.elapsed() stays as it is, so the total wait is still bounded by timeoutMs, give or take one 10 ms slice. A test should pin down that a condition set only from the idle path now becomes true before the timeout.